Two gaps remain in the input wait.

First, when an edit field on a panel is cancelled with Esc, the wait returns the escape result, but the caller cannot tell which field was cancelled. The record's kind and item are not filled in.

Second, while a temporary point is being entered, the X/Y offsets a user types into the offset fields of panel 0 are never picked up when a panel event arrives. The temporary point therefore ignores them.

Wanted outcome:
- An escape reports the item's kind and id, and leaves the value untouched.
- A panel event during temporary-point entry reads both offset fields as numbers.

Today HandleWaitEvent handles kEventEditEscape by logging "ESC" and returning kWaitEditEscape, and it writes nothing into the record. Callers that have several edit fields open cannot tell which one was escaped. For kEventPanelItem, TakePanelItem copies kind, item and value from the event record into the wait record and does nothing more. It takes the event record as const, so it has no way to update the temporary offsets even if it wanted to. The offsets the user types into the panel-0 edit fields (ids 333 and 444) therefore never reach temporaryOffsetX and temporaryOffsetY.

For the escape case I'll add a small TakeEscapedItem that copies only kind and item. It must not touch value. An escape carries no value, and overwriting value with whatever the event holds would clobber the caller's prior contents. The test pins this by seeding record.value with 55 and checking that it survives.

For the offsets, the wait code talks to the host through CInputWaitSite, so reading a panel item should go through a new virtual on that site, PanelItemNumber(id, double*). It returns 1 on success and leaves the output alone on failure. I considered calling PboxFindItem directly from TakePanelItem. That would make the logic untestable with the fake site, and it would break the existing pattern where every host query is a site method. The real implementation looks the item up in panel 0. It sizes a buffer from textSize + 1 and reads through PboxGetItemText, not the item's text pointer, so a long text block is read whole. It then parses the text with atof. A missing item, null text or null output returns 0.

TakePanelItem now takes the site and a non-const event record. It only reads the offsets when events.temporaryPoint is set, and each axis is updated independently. If one field is missing, that offset keeps its previous value instead of being zeroed. The call site in the kEventPanelItem case has to pass site. I'll also check whether TakePanelItem is called from anywhere else, such as the interrupt path, since its signature changes.

The fake site in this test file needs the override. It should record every id it's asked for and answer from a map, so tests can see both what was read and what was returned. I'll add a kEditEscapeStep script step that raises a panel edit event for item 1207 and then rewrites the event code to kEventEditEscape. That way the escape path sees a real kind and item.

Tests for this file:
- Escape returns 0x400000, with kind kItemEdit, item 1207 and value unchanged.
- With temporaryPoint set, a panel event reads ids 333 then 444, in that order, and stores 12.5 and -3.
- When only 444 is present, X stays at 12.5 and Y becomes 9.
- With the flag cleared, nothing is read at all.

In the panel-model tests I'll also exercise the real site. Add both items to panel 0, one with trailing padding long enough to exceed a short buffer. Check that both parse and that a missing id leaves the output alone. Then release panel 0's items.